The density pass finishes every liquid particle with one call to the equation-of-state code: it advances the density, takes the Tait pressure and sound speed, and fills the particle record and the pack slot for the force pass. That code is declared in its header but compiled elsewhere, so each particle pays for a call that cannot be inlined in the hottest per-particle loop. We want the per-particle finish to compile into the pass that calls it. The results must stay bit-for-bit the same, including the out-of-band restart and the shared reset state.

At present the header defines TDensityState, only declares StateOf and FinishDensity, and it forward-declares TFluid and TParticle. The bodies probably live in a separate source file. The density pass calls FinishDensity once per particle and passes a TDensityState called reset, which holds the last liquid's restart state. The compiler sees only an opaque call, so it cannot keep the pack pointers and slot index in registers across particles. It also cannot fold the inStep choice or hoist loads of the fluid's constants. That is overhead on every particle in every step.

The fix is to move both definitions into the header as inline functions. Link-time optimisation could do the same job, but it depends on the build configuration, and I would rather not make a hot loop's speed depend on a flag. Moving the bodies means the header needs complete types: fluid.h for TFluid's RestDensity, InvRestDensity, P_B, MinDensity, MaxDensity, HEAT_RATIO and D_KERNEL_FACTOR_GRADIENT; particle.h for the record fields; sph.h for TSPH::PARTICLE_AREA; and cmath. The forward declarations go. The 1.05 restart factor becomes an inline constexpr in the namespace, so it is defined once across translation units. The old definitions in the source file have to be deleted, or they will clash with the inline ones. If that file then holds nothing else, it probably comes out of the build as well. I also need to check that fluid.h and particle.h do not include this header back, because that would create a cycle.

The arithmetic must not change. StateOf computes the ratio in float and widens it to double, raises it to the seventh power with std::pow, scales it by P_B times density, and only then narrows to float. The sound speed is sqrt of the absolute value of HEAT_RATIO times pressure times inverse density. FinishDensity accepts a density only if it satisfies both comparisons against MinDensity and MaxDensity. A NaN fails both, so it falls to the restart branch together with out-of-band values, and I will say so in a comment. The reset cache is rebuilt only when reset.Fluid differs from the particle's fluid. Most particles in a compressed pile restart at their one liquid's reset density, so they skip the pow entirely. The cache starts with a null Fluid, so the first restart always computes the state. When inStep is true, Push is zeroed with Splat; otherwise it carries the particle's force and velocity change.

The partner counting in the neighbour walk is changing alongside this. Found is now incremented where partners are summed, not in CollectPartners. I will keep that separate from the inlining in my head. Its comment now says it counts partners as they are summed. Any test that relies on Found should be checked against that new meaning.

A test should pin the finish down by value, not by speed. For a particle in band, the record fields and the pack's Density, Side and Push must match a direct StateOf call exactly. A density above MaxDensity, one below MinDensity, and a NaN must each produce the state at RestDensity times 1.05. Two liquids restarting one after the other must each get their own reset state, not the cached one from the previous liquid. Push must be zero when inStep is true and must carry the force and velocity change when it is false. Beyond that, whole-simulation results before and after the move should stay identical.